Two places in our X11 code each look up the application's X connection and intern atoms by hand, and they do it differently. The taskbar-hiding code checks that the platform really is xcb before asking for a connection. The check for an embedding system tray skips that guard and carries its own atom-interning code. I'd like both to get the X connection and intern atoms the same way, with the same guard. Then any further X code, and any fix to these steps, has one place to go, and the tray check stays on the xcb platform like the rest.

Right now the X11 forms file has a private `Atom` helper in an anonymous namespace. `SetOutOfTaskbar` gets its connection inline: it returns early unless `QGuiApplication::platformName()` is "xcb", because the offscreen platform also offers `QX11Application` but without a connection. Then it asks `qGuiApp` for the native interface. The tray code in `EmbeddingTrayThere` does neither. It asks `qApp` for the interface with no platform check and interns `_NET_SYSTEM_TRAY_S<n>` through its own `xcb_intern_atom` call. It returns false only when the reply itself is missing, so a reply that carries `XCB_ATOM_NONE` is kept. The two copies have already drifted apart.

I'll move both steps into the `forms` namespace, outside `forms::internal`, so code outside the internal layer can call them. One function returns the xcb connection or null. It checks that `qGuiApp` exists and that the platform name is "xcb" before it asks for the interface. The other function interns a name and gives back `XCB_ATOM_NONE` when there is no reply. I'm not making the tray file include the internal header or copy the helper again. A small public header keeps the dependency narrow and lets the tray file drop its direct `qguiapplication_platform.h` include. The atom function returns `uint32_t` rather than `xcb_atom_t`, so the header probably doesn't need to pull in xcb itself. That type still needs a look against how callers compare results with `XCB_ATOM_NONE`.

`SetOutOfTaskbar` then reduces to asking for the connection when there is a window. Its static atoms stay static, since the application keeps one connection for its life. In the tray check I'll intern with the shared function and return false when the result is `XCB_ATOM_NONE`. Because `selection` is only cached when non-zero, a failed lookup is retried on the next call rather than remembered.

A test should pin down that the connection function returns null under the offscreen platform and when no `QGuiApplication` exists. It should also check that, under xcb, interning a standard name such as `_NET_WM_STATE` gives a non-zero atom, and that `EmbeddingTrayThere` stays false without a connection.